Obtaining a printer goes through an out-parameter: `nouvelleImprimante(QString& raison)` returns a null pointer and fills the string on failure. Callers can drop or misread the reason. The call should hand back the printer or its failure reason as one value, so every caller, the envelope layout included, handles both cases explicitly.

Today `disposerToutes` calls `imprimantes().nouvelleImprimante(message)`. That call writes the failure text straight into the caller's `message` and returns a null `unique_ptr`. The caller then returns false if the pointer is empty. The printer source interface is changing so that `nouvelleImprimante()` takes no argument and returns an `ImprimanteObtenue` value, either a printer or an `echec` carrying a reason. Because of that, this call site no longer compiles as it stands. The test doubles `SansImprimante` and `ImprimanteEssai`, and `DefinirCibleImprimante`, are being moved to the same shape.

Here I test the result, and on failure I copy `obtenue.raison()` into `message` and return false, so the function's own `bool`/`QString&` contract stays as it is. On success I move the printer out with `std::move(obtenue).valeur()`, and the rest of the function keeps using `imprimante` unchanged. A test should check that when no printer is available, or the test printer refuses (for example "Bourrage papier."), `disposerToutes` returns false and `message` holds that exact reason.